The viewer still names every file it opens by a Qt string path. A file whose name bytes don't decode cleanly in the system's encoding can be mangled on its way to the loader. There is also no way to feed the viewer anything but a file on disk. Files should be named by their exact bytes behind one common notion of "a source". The loader, the shown-file logic and the drop handling should then all speak that notion. The file loader's tests must follow, so the loading behaviour stays pinned down under the new naming.

Today `FileLoader::Start` takes a `QString` path, and `FileLoader::Path()` hands that string back while a load is under way and an empty string once it is done or cancelled. The tests lean on both. `Heard::Start` passes the path straight through. Several tests compare `loader.Path()` against `longFile_` or `shortFile_`, or against an empty `QString`. `DoneMayStartTheNextLoad` calls `Start` directly with `shortFile_`. Once the loader takes a `SourceName` and reports what it reads through `Source()`, none of that compiles.

The cause is wider than this file. A `QString` path goes through the locale's decoding. A name whose bytes don't decode is not carried faithfully, and a path string can't describe anything that isn't on disk. The shown-file code and the window are moving to `SourceName`, built for a disk file by `DiskFile` from the raw bytes. The drop handler now takes a URL's percent escapes as the name's bytes. A memory-backed source in the shown-file tests shows that the seam carries more than disk files. The loader sits between them, so it has to take the same `SourceName`.

I'll keep the tests reading in paths and convert only at the edge. I could rewrite every expectation in terms of byte strings. But the test fixture makes its files as `QString` paths in a temporary folder, and the assertions read most clearly against those same members. So I add two small helpers. `On(path)` builds a disk source from `QFile::encodeName(path)`, which is how the system itself names the file. `LoadingPath(loader)` turns `loader.Source().Identity()` back into a `QString` with `QFile::decodeName`. Every `loader.Path()` becomes `LoadingPath(loader)`, and every path handed to `Start` goes through `On`. Nothing else in the assertions moves. For a disk file the identity is probably the encoded path itself. The shown-file tests compare `Identity()` with the encoded path, which supports that, but I should confirm it in `disk_source.h`.

The idle case needs care. The tests expect an empty `QString` after a load finishes and after `Cancel()`. That holds only if an empty `SourceName` reports an empty identity. The shown-file code tests a `SourceName` for truth to tell "none", which suggests there is an empty state. Still, I need to check that `Identity()` on it returns an empty string rather than failing. The temporary paths are plain enough that the encode and decode round trip is exact, so comparing against the original `QString` stays sound.

The behaviour these tests already guard must survive the renaming unchanged. A load delivers once, with progress that is sorted and within 0 to 100. A cancel delivers nothing more and clears what the loader reports. A new start drops the load under way and reports the new file straight away. A start from inside the done callback still arrives, once. The check that matters most for this change is that the loader reports the source it was given while busy, and nothing once it goes idle.